When a Flash object's control cannot be created, for example because the player is not installed, the presenter draws nothing where the object sits. The slide just shows a blank area. Such objects should instead show a visible "missing" placeholder, so authors and viewers can tell that something failed to load.

In Presenter::drawObject, the switch on object kind paints effects, metafiles and application-window panels. KIND_FLASH falls into the default branch, which draws nothing, on the assumption that a hosted control paints itself. When FlashObjects::create cannot build a control (no player installed, or the provider returns nothing), it logs a diagnostic. So nothing at all appears in that area. I'm adding an explicit KIND_FLASH case that asks the flash service whether this object is missing and, only then, calls a placeholder painter within the same save/restore as the other kinds. When a control exists, it draws itself, and painting underneath would be wasted or would show through, so I don't paint unconditionally. services_.flash may be null in some hosts, so I guard against that and draw nothing. The missing() query and paintFlashMissing belong in the flash exchange header, which needs including. A test should check that a Flash object with no control gets the placeholder and that one with a live control, or a null service, gets nothing.